The play-world test fixture and the world test fixture each duplicate the same startup, teardown, fake clock and frame-stepping code for a running game. Each keeps its own counter and its own frame rate. Fold this into the shared test world so the fixtures cannot drift apart.

Today PlayWorldTest keeps a static int64_t counter starting at 1000 and a kFramesPerSecond of 60 of its own. Its startPlay loads the prince, window and camera settings, installs the performance counter source, and inits the timer, physics, camera, terrain and prince. Its TearDownTestSuite resets the members and deletes the physics sdk. WorldTest does nearly the same work with its own counter, and it steps by kFrame times the frequency where PlayWorldTest divides the frequency by the frame rate.

I am moving the common setup, teardown, clock and frame into TestWorld, as one static clock and a frame step. Each fixture passes only its own settings, such as PrinceStartPos and PrinceMoveForce, and keeps what is specific to it: the sound loopback and the interaction helper here.

kFramesPerSecond should then come from TestWorld. With that, the header no longer needs its counter or the cstdint include.

Ordering needs a look. Interaction settings and interactionHelper.init now run before the shared start.

Tests should still pass unchanged. The frame timing should stay exactly one sixtieth of a second per frame.